Postgres array literals for id lists are built by hand in several places: game moves, node tag cleanup after a tree replace, and cloud user permissions. Each place repeats the same brace-and-comma loop. These should come from one shared helper so they cannot drift apart and are easier to read.

In this file, moveGames turns the game ids into text for ANY($1::bigint[]) with a local helper, idArrayText. That helper wraps the ids in braces and joins them with commas. The tree replace code inlines its own loop for the node_id <> ALL($2::bigint[]) delete, and the cloud user mirroring builds a permissions array text the same way. I'm adding one arrayLiteral function in db/sql_text.h, taking a vector of strings. Every caller will use it, and idArrayText goes away. The tree code now collects the node ids into a vector first. The permission loop keeps its character filter, so values with braces, commas, quotes, backslashes or spaces are still dropped before they reach the literal.

The helper has to match the old output exactly. That means "{}" for an empty list and "{a,b}" with no spaces, unquoted. moveGames returns early on an empty list anyway, but the tree delete and the permissions list can be empty. A test should check the empty, single-element and multi-element outputs.